The AI channel operations work over the serial link, but the network transport has no entries for them. Over the network a user cannot read or write the zero and full-scale points, sensor types, engineering, self-gain or internal calibration, or the AI alarm limits and state. Those replies are also not matched to any operation. The network side should offer the same AI operations, each with its own status text, wait time and success message. Writing sensor types should refresh the system information afterwards. The zero/full write acknowledgement from calibration mode should be recognised as success.

At present this catalogue registers only serial rows. Each one pairs a command number with a status text, a request builder and a reply code, and the last is the mixed zero/full write with reply code 90. Nothing tells the sequencer what AI command 2, 3, 5 and so on mean when the link is the network. Network requests are addressed by a service and an item instead of a reply code, so the serial rows cannot simply be reused. I will register a second, separate table of rows marked with the network transport. Each row will carry its read or write kind, service 10003 and its item. The other catalogue files take the same approach for their network halves, with the same local aliases for Network, Read, Write and After, so this file should match them.

The item numbers are not the command numbers, and I have to copy them exactly rather than derive them. The zero and full reads are items 2 and 3. Sensor type, zero point and full point writes are items 5, 6 and 7. The engineering read and write are items 4 and 8. Self-gain is item 11. The alarm read and write are items 20 and 26. The internal calibration write and read are items 27 and 21. The wait times also differ per row: 5000 ms for the point and sensor writes, 1000 ms for the engineering write and the internal calibration rows, 20000 ms for self-gain, and 3000 ms for the alarm rows. The plain reads of zero, full and engineering values set no wait.

The sensor-type write is the one row that does more than report. The device takes the new types into its parameters, so its reply pushes a system-information read (command 1, under a named constant) onto the link, labelled for error reporting. That row completes as First, while the other writes complete as After. Probably this lets the acknowledgement end the wait and hand over to the pushed read, rather than holding the wait behind it. I still need to check exactly how the sequencer treats the two modes.

The calibration-mode zero/full write has no network command number of its own. Its acknowledgement arrives as 10003/15. I will add a row with no number that carries only the success text and After completion. That way the reply is recognised and ends the wait instead of being dropped as unknown.

Several payloads and reply decoders belong to forms that are not connected yet. These include StoreSensortype, StoreZeroPoint, DistributeZero, the alarm writer and the internal calibration decode. For now I will name each in a comment on its row. The rule stated at the top of the section is that such a row sends nothing, or shows nothing of its record, until the form is wired in. When that happens, the payload and reply hooks will have to be filled from those forms. The file header should also say that the network rows follow the serial ones.

A test should check that looking up each network command gives the right service, item, read or write kind, wait time and texts. It should check that a datagram for 10003/15 is matched to the unnumbered row and shows its success text. It should check that the sensor-type reply queues command 1 on the link. It should also confirm that this table sits alongside the serial table without overriding it.